The shapes-only mode of the vector drawing benchmark (`shapes <polygons> <outline|fill>`) times one single pass. That makes its figure noisy and hard to compare with the viewer mode, which already reports the best of three runs. I want the shapes mode to report its draw time on the same basis: the fastest of three independent runs, each starting from a fresh drawing surface. The printed output line should keep the same format, `draw_s=… painted=…`, so existing scripts that parse it keep working. The usage comment should state that this mode is best of three.

Today drawShapes builds one TGIS_GDI surface and one TGIS_DrawBuffer. It starts the clock, sets the fill brush, the outline pen and WINDING fill mode, then walks every shape through GisPrepareDrawBuf and GisDrawRings. It flushes the canvas, stops the clock and prints that single duration along with the painted pixel count. One pass picks up cold caches, first-touch allocations and scheduler noise. The viewer mode already takes the best of three, so the two numbers are not measured the same way.

I'll wrap the timed part in a loop of three rounds and keep the minimum duration. I'm building a new TGIS_GDI inside each round, before the clock starts. If the surface were reused, later rounds would paint over an already painted image. The painted count would then be off, and the work might not match the first pass. Creating the surface outside the timed span also keeps the measurement limited to drawing, as it is now, since construction happens before t0 today. Brush, pen and fill mode are set per surface, so they go inside the round and inside the timed span, as before. The draw buffer stays shared across rounds. That's fine because sizeFor is called per shape anyway, and reusing it is what a real viewer would do. The flush stays inside the timed span so queued drawing is counted.

The painted count should come out the same every round. I'll just record it from the last round rather than check that the rounds agree. The printf format stays the same, with only the values coming from best and count. Since std::min is now used, I should confirm the algorithm header is reachable. The top usage comment gets updated to say best of three. A sanity check is that the painted count matches the single-pass value for the same inputs, and that the reported time is no larger than a single run's.